The frame-wide shadow bound test only feeds the frame ordinary box volumes and one shape that casts nothing. It never checks a shape whose walls stretch to an infinite extent. Such a shape should still add its depth to every stack, and the frame's bound should still hold all of it. Without this case, a regression there could slip through unnoticed.

Right now the test adds an empty CO3duShadowVolumes to an O3duShadowDepth frame, then one volume per random box. It checks that frame.most(~0u) is at least most_over(boxes), the deepest overlap the boxes make. Nothing in it covers walls that reach out of range, such as a HUGE_VALF upper corner. A shape like that covers every point, so whatever stack most_over finds, the real depth there is one more. I want the frame to account for that rather than clip or drop the unbounded volume.

I'll add a second volume, far, next to none. Its walls_lo are zero and its walls_hi are HUGE_VALF in both axes, and its depth is 1. It goes into the frame before the boxes. The expectation then becomes judged + far.depth, so it fails if the frame ignores or undercounts the infinite wall. The zero lower corner still overlaps boxes squeezed to x0 = x1 = 0. I'd rather write a separate volume than reuse none, because none has to stay the "casts nothing" case. Whether the frame code itself needs changing for infinite extents still needs a look.